The posts-bar test file has grown noisier and slower than it needs to be. Every title list wraps each plain literal in QStringLiteral, which turns short expectations into wrapped multi-line lists. The tooltip check builds its own five-post window, though the feed-reset case already opens the same feed. The empty-feed check finds text with a hand-written nested pixel loop. I want the file shorter and easier to read, with fewer windows built per run. It must still check the same behaviour: row titles and order, tooltips, empty text, sorting, filtering, deleting and reloading.

Today most cases in this posts-bar test compare row titles against a QStringList whose elements are each wrapped in QStringLiteral. The shared kFivePosts constant and the lists in the sorting, filtering, delete and reload cases are all written this way. Several of them wrap across two or three lines only because of that wrapper. The values are plain ASCII titles such as "Post 3" or "B", "a", "b", so the wrapper adds nothing a reader needs. I mean to write them as bare literals in the braced list and let QStringList build them. That only compiles if the test target allows implicit conversion from const char*, so I still need to check the build flags for something like QT_NO_CAST_FROM_ASCII. I leave the QStringLiteral on single QCOMPARE right-hand sides, on keyClicks arguments and on window-title checks alone. Those are not lists and they read fine already.

rowTooltip_holdsTitleDateTextAndLink builds a PostsBar from postsTitled(kFivePosts). That is exactly the fixture feedReset_fillsRowsAndShowsFirstPostAtOnce already builds. Each PostsBar means a document on a feed file, a frame and a recording view, so it is the expensive part of a case. I will fold the tooltip checks into the end of the feed-reset case and rename it to feedReset_fillsRowsWithTipsAndShowsFirstPostAtOnce. That way the name still says what it covers, and I drop the separate slot from the private slots list. The tooltip checks stay as they are: tipTitle(1), tipText(1) with its CRLF separators and link, and the ToolTipRole text of row 1's DateColumn, which must hold both the title-with-date and the link. The tooltip assertions do not depend on what the selection checks do earlier in the case. Putting them last keeps any failure message aimed at the tooltip.

emptyFeed_showsEmptyTextAndZeroCaption grabs the viewport and looks for the empty-list text. It walks rows from middleY - 10 to middleY + 10, and x from width/4 up to but not including width*3/4, stopping at the first pixel that is not the Base colour. I will replace this with one comparison. I copy the rectangle starting at (width/4, height/2 - 10), width/2 wide and 21 tall, build an image of the same size and format filled with base, and check that the two differ. The band is the same 21 rows. The width can differ by a pixel for odd sizes, which does not matter for finding text. The corner checks through pixelAt stay as they are.

The edge case here is the comparison itself. The blank image takes the copy's format, so QImage equality compares like with like, and filling with an opaque base colour should match untouched background pixels exactly. The old loop went through pixelAt, which may have normalised colours. If the grabbed format stores colour differently than the fill writes it, the blank could differ from a truly empty band and the check would pass for the wrong reason. I should confirm the formats once, probably by letting the test fail on purpose with the text hidden.

Other test files in the suite are being trimmed in the same spirit. Overlapping cases are merged and redundant includes dropped. This file needs nothing beyond its own edits, and pixelAt is still used by the corner checks, so it stays.

What the tests must still pin down is unchanged. A feed reset fills the rows in feed order, selects and reports row 0 once, and gives rows their title-date and text-link tooltips. An empty feed draws its text in the middle and leaves the corners blank. Sorting, filtering, deleting and reloading produce the same title orders as before, now written as plain lists.